The updater's resource mode still treats the build as shipping no firmware. Its model list shows placeholder names (KZ6-16M … KZ6-64M) that do not match the images the build now produces for slots SRC1 to SRC3. When the tool starts the updater, the user needs to see the real controller families and be able to write the matching image to the board. In file mode, the updater looks for "Update.Da2" in the tool's program folder. It should look in the updater's own folder, where a customer update package places it. The window tests should prove both paths end to end.

Today the window test for resource mode sets "Flag" to 1 under Software\vxTorvin and checks that the model combo is enabled with index 1 selected. It then asserts that ReadBuiltInImage returns nothing for FILE1/SRC1 through FILE3/SRC3, which pins down "no images ship". ModelNames() returns five placeholder sizes. In file mode, FormShow sets packageImagePath_ to JoinPath(ProgramFolder(), "Update.Da2"). That is the tool's folder, not the folder of the package the customer was given.

The build now produces real images for the first three slots, when the ARM tool chain is present. So the model rows should name what those images are for: "KZ6 标准型 (256K)", "KZ6 大容量型 (512K)" and "KZ6-PG16 V1.0/V2.0". Rows 4 and 5 become reserved rows with no image. The updater's header comment and the model-list comment need rewording to match. The download test that checks the no-image message for SRC5 will now see "预留型号 5" in the text.

For the package folder, I give UpdaterMain an optional folder argument and pass it through from TMainForm. When it is empty, the updater falls back to ProgramFolder(), so existing callers keep today's behaviour. I considered deriving the folder inside the logic from the running executable. Taking it as an argument is simpler, and it lets a test aim the updater at a temporary package without touching the real program folder.

The resource-mode test now checks that the combo has 5 items, with the first three names exact. Under VX_HAVE_FIRMWARE, it also checks that each built-in image is present and larger than 1024 bytes. Each image must be byte-identical to the file the build wrote under VX_FIRMWARE_DIR. A wrong resource mapping or a stale embed would show up there. As a cheap check that SRC1 and SRC2 really carry different memory maps, I compare their first four bytes, the initial stack pointer: 0x2000C000 for slot 1 and 0x20010000 for slot 2. FILE4 and FILE5 must still read as empty in every build.

For end-to-end coverage I drive the window against the boot loader simulation on a pseudo-terminal. The simulation is exposed as COM1 through the VXTORVIN_COM1 environment variable, and each open of the port restarts the program, like a board whose adapter resets it. In the tool-started test I check that Flag reads back 0 after show, because the hand-off is taken only once. I then pick row 0, click BitBtn2, and wait for the window to close. Panel1 should read "上载完成！" and the flash should begin with the standard image. This test only makes sense with firmware, so it sits under VX_HAVE_FIRMWARE.

The file-mode test writes a generated image as Update.Da2 into a temporary folder. It also writes a decoy Update.Da2 with the text "not this one" into ProgramFolder(). It then builds the window with the temporary folder and asserts that Logic().PackageImagePath() points there. After clicking BitBtn2 and waiting for the window to close, it removes the decoy and checks that the flash holds the package image. Both end-to-end tests also require that no message box was raised, and they print the last message text if one was.